Animated mesh exports need normals for every frame. Later frames have to keep the vertex layout of the first frame, which was split by normals. Today normals can only be worked out by building a fresh split from a Mesh. Wanted: per-frame normals that match that fixed layout, so that morph-target animations shade correctly as the shape moves.

Today split_by_normals does all the work from one Mesh. It computes area-weighted and unit face normals, builds the faces-around-points table from mesh.points and mesh.polygons, and picks each corner's normal by summing neighbouring faces within the crease angle. Nothing can be reused for new positions. Calling split_by_normals again per frame would not work, because the split could come out differently and the vertex count and order must stay those of the first frame. So I am pulling the pieces out into helpers: area_normal over a points vector, faces_around_points over polygons plus a point count, face_normals, and corner_normal.

LayoutNormals can then remember, per vertex, the source point and face that made it. It builds the adjacency once and reuses its per-face buffers for each frame. For flat style a vertex simply takes its face's unit normal. Crease decisions are made again at each frame's positions, but the vertex set stays fixed. A test should check that computing normals at the original positions gives exactly the layout's own normals, in both styles.